The log explorer's mining run ("Explore") and its script view need their user-facing texts in the shared string catalogue, with exact wording. These are the progress lines on the Log page, the message shown when no logs are listed, the name of the SQL log file, and the confirmation and status texts for running an undo or redo script. The user should also get a clear explanation when they try to disconnect or delete a database that a running log explorer is still using, instead of that action silently failing or going ahead.

The catalogue already keeps the application's visible texts together: the confirmations for disconnecting and deleting a database, the connection dialog messages, the LogMiner option strings, the SQL log separator and the v$logmnr_contents select. The new mining-run code reports each step through ResStrs. It logs that log files are being added, logs each file as "Add file " plus the name plus "...", reports success, and then logs either the dictionary being built or LogMiner starting. The script view confirms before it runs, shows a waiting text and reports the elapsed time. None of these texts exist in the catalogue yet, so I am adding them here rather than scattering literals through the form code, where the unit tests could not compare against them.

The wording carries some details that callers depend on. sAddFile ends in a space because the caller appends the file name. sDictionaryCreated already contains "Start logminer...", so the run probably logs either it or sStartLogminer, not both. sDataObtained ends in "at " so a timestamp can follow. Both the busy message and the executed-script message use a %s placeholder rather than Qt's %1. I still need to check that whoever fills them in uses the matching substitution, or the raw placeholder will reach the user.

The busy message goes with the run's guard: while it runs, the database is not allowed to be disconnected. The tree's disconnect and delete paths probably need to check for that state and show this text. The tests should pin the exact session-log lines built from these strings, the add_logfile statement text, and the SQL log file name used when it is loaded and saved.